The title dialog's "set all titles" batch is hard-wired: it assumes 66 steps and two channels, and keeps its progress in shared device settings. Its step count should instead follow the channel and title counts, and its sequencing should be self-contained and testable.

Today `OnAllSet` starts a `QBasicTimer` and `OnTimer` works out channel and position from `DeviceSettings.allSetStep`, assuming channel 0 covers the first `TitleCount` steps and channel 1 the rest. It stops at the fixed `AllSetSteps`. A `stepRunning` flag keeps a tick from re-entering while a warning is open, and `replyError` ends the batch. That state is spread across the dialog and global settings. I could just change the step bound to `ChannelCount * TitleCount` in place, but the channel split and the reentrancy handling would stay tangled with the UI.

So I am moving the sequencing into its own object, owned by the dialog. The dialog passes it an explicit list of (channel, position) pairs, the progress bar and an end callback, `OnAllSetEnded`. The dialog forwards its timer id, asks `running()`, and starts and ends the batch. `accept` still has to end a running batch and reset progress. Whether `allSetStep` is still used anywhere needs a look.

A test should pin down:
- the order of the titles sent;
- progress reaching `ChannelCount * TitleCount` and then resetting to zero;
- an error reply ending the batch;
- ticks being ignored while a warning is open;
- OK ending the batch mid-run.